When a moving point's speed or a slider's range is far outside what the attributes panel can show (values like 1e300 or ±1e12), selecting the object puts nonsense in the widgets. The speed slider should sit at its end stop with the right sign. The label should still read as a speed in cm/s. The min/max spin boxes should clamp to their limits. Just viewing the object must never write a changed value back to the document.

The panel probably turns stored real attributes straight into the int ranges of a QSlider or QSpinBox. With a value like 1e300, turning a double too big for int into int is undefined in C++, so the animSlider can get any value. That includes the wrong sign. The same goes for minSpinBox and maxSpinBox with a ±1e12 range. Worse, if the widget then emits a change signal during the refresh, the clamped or broken number may be written back into attribute 9. That would silently edit the figure. My fix is to clamp the real value to the widget's range while it is still a double, and only then convert. I also need to check that the refresh blocks signals, or otherwise does not write back.

The test should pin down a few things. For a huge positive speed, animSlider reads 100 and the label ends in " cm/s" without a minus sign. For a huge negative speed, it reads -100 and the label starts with '-'. For the slider, select it twice. If the stored maximum is above 9999, the spin boxes show 9999 and -9999. Most important, the stored real value for attribute 9 must not change after the refresh.